The test workbooks that xlsxParts builds never state a sheet dimension, although real spreadsheet programs do write one. Because of that, the reader cannot be tested against a sheet whose cells lie outside the dimension it states. With references on, each generated sheet should state its dimension the way a spreadsheet program would, so that a hostile case can shrink that dimension and check that the reader reports the cell beyond it.

Today xlsxParts opens each worksheet and goes straight into sheetData. With references on, it puts an r attribute on every row and cell; with references off, it puts none. No dimension element is ever written. I want a hostile case that replaces "A1:C4" with "A1:B4" in the good workbook and expects the message "cell C1 lies beyond the sheet's dimension A1:B4". For that, the generator has to write the range itself, and it has to match what a real program would write. So I scan every row and cell of the TestSheet and keep the last row holding a non-empty value and the widest non-empty column. Trailing empty cells and empty rows must not widen the range.

I emit the element only when references is on, to stay consistent with the rule that a reference-free workbook carries no positional information. I skip it when the sheet has no values at all, because rows is 0 there and width - 1 would underflow. It goes before sheetData, where the schema orders it, and I build it with the existing column helper. The header comment needs to mention it. The new test pins down the exact range string, which should be A1:C4 for the good workbook.